Saving a neighborhood whose package was changed by another program after loading can corrupt the neighborhood data resource. Edits to the sims' items land where the sections lay at load time, not where they lie now. Items must be written onto the resource as it is now, keeping anything new in it.

Right now WriteNeighborhoodData takes a NeighborhoodDataLayout captured when the workspace was loaded and updates it in place. The save path copies that layout out of the workspace, rebuilds the sims' section at those offsets in whatever bytes are stored now, and catches FormatError to fall back to copying. If the game saved a lot item more in between, the sims' section has moved, so the edit is spliced at stale offsets. The fix is to read the layout from `stored` itself on every write and drop the layout parameter. I am not patching the stale layout forward. After writing, the workspace gets a layout read back from the rebuilt bytes. The save also has to rebuild only the first such resource, since the loader reads no other. A context flag tracks that.

The fuzz harness and the unit tests call the two-argument form. The malformed-input test now expects a throw from writing onto truncated bytes. A new test should load one version of the resource and write items onto a newer one that has an extra lot item. It should check that the lot item survives, that the edited sims read back, and that the trailing bytes stay the same. The save path's catch around the write goes away. Whether a stored resource that no longer parses is handled elsewhere still needs a look.